Text boxes in the forms runtime have no caret position: programs cannot read or set where the cursor sits, and typing by the user cannot report where it left the caret. Also, a double-click on a control is not recognised as its own event. Programs need both: to read and place the caret in a text box, and to react to a double-click instead of two plain presses.

Today a text box's Control holds only text_. SetText replaces the text and raises Change when it differs, and the display is told only of Property::Text. There is nowhere to keep the caret. So I add selStart_, starting at 0, and a SelStart property the display is told of. SetText puts the caret back at the start. A separate EditText stands for the user's typing: it stores the text and the caret together and sets the caret before Change is raised, so a handler reading SelStart sees where the user is. A caret of -1, or one past the end, means the end. SelStart counts UTF-16 units, as the box counts characters, so I need a UTF-8 to UTF-16 length helper in which a four-byte character counts as two. SetSelStart rejects a negative value with an invalid-value error and clamps anything past the end. Notification goes out only when the value really changes.

Event also gets DblClick, which the runtime's press handling sends for the second press of a pair on the same target. Tests should pin down clamping, the caret resetting on SetText, and that Change sees the new caret.